Closing a deck after the editor was used writes two files, the Q&A file and the setup data file, and the learning state in the setup file refers to pairs as the edit renumbered them. Today a failure partway through can change one file without the other, and the error box names only the setup file. Both files should change together or not at all. The report should name both files and say they were left as they were. If an old file cannot be put back, it should say where that file is kept, so no data is silently lost.

When a deck is closed after editing, the close rewrites the .DKS from the edited texts and writes the learning state into the .DKD. A failure is reported as a plain write error about deck.DKD alone, in FailedWriteKeepsTheOldFilesAndTheDeckAndCanBeRetried and in FolderThatTurnedReadOnlyKeepsTheOldFiles. Those two tests only cover a failure before anything lands on disk. Nothing tests a failure between the two writes, and that is where the real risk is. The renumbered Q&A file could be written while the old setup file still holds status lines for the old numbering, or the other way round. Either mix pairs the learning state with the wrong cards.

So I am treating the close as one transaction over two files. Both new contents go into temporary files first. The old setup data file is kept aside, and only then are the two renames done. That is five steps that can each fail. Writing each file in place, one after the other, is the obvious simpler route, but it cannot undo the first file when the second one fails. Keeping the old setup file is what lets me roll back if the last rename fails after the first one has gone through.

The first new test drives every step. It uses the harness's step-counting file system (stepsFolder, steps, failingSteps) to fail step 1 through 5 in turn. After each failure it checks that the folder snapshot is unchanged, that the deck is still open, and that exactly the two-file box appears. That box names deck.DKD and the Q&A path and ends with "The Files On Disk Were All Left As They Were." Then it clears the failures and closes for real. The new Q1 text must then be in the .DKS and the Q&A3 status line in the .DKD, which shows the retry still works after five aborted attempts.

The hard edge case is a failed rollback. If step 5 fails and the step that puts the old setup back also fails, the message must not claim the files are untouched. It has to give both reasons and the path of the kept file, which is a hidden name in the deck folder ending in a random part. It must close with the note that not every old file could be put back. The test cannot know the random part, so the scripted UI gets an expectBoxWhere matcher. The matcher checks the fixed start and end. It also checks that the first ')' after the start is the one that opens the closing sentence, so the random part carries no stray parenthesis.

The existing failure tests switch to the three-argument writeErrorBox with the Q&A path, because the deck's report now names both files. When the settings file also fails, the settings report still comes first and the deck's report last.

Separately, the close no longer goes through shell hooks for closing the drill windows and the editor. The harness records front-end calls, so the tests assert on h.frontEnd.calls and h.frontEnd.count("closeEditor"). That lets the first test pin the order, with "RunDKSFile" (probably recorded when the deck opened) followed by "closeDrillWindows", and not just a counter. The hook members and their other users still need a look before removal.